When the press run prints the label side, each item's label is first rendered to its own one-page PDF file next to a preview picture. That page is then placed onto the sheet. Every label drags its own copy of fonts and placed pages into the press file. Items whose order number cannot name a file get no label at all. Cases of one order that share a number and media index reuse one file. The labels should instead be drawn directly onto the label side from the label set read once for the run, with no files per label.

Right now `MakeLabels` builds a `CLabelRender` with a `SetScope`. For each item inside the layout area, it asks `LabelPicturePath` (which is `m_doc.LabelPreviewPath`) for a picture name. It notes and skips the item when that name is empty. It then calls `RenderForItem` with the front-page preview. The result goes into `m_labelPdfs` as `PdfPathOf(picture)`, so the side composer can later place the PDF like any page. The intermediate file is the root of the trouble. It ties labels to a nameable order number. It needs the dedup by `ordernum`/`mediaInd`. It makes every label its own embedded document.

I'll split the work into two steps. `FindLabels` only resolves each item's label through the new `ScopedLabel` and notes the reason when none fits. `PlaceLabel` draws it with `CLabelRender::DrawPdf` into the page already open, centred in the item's box and turned by `item.LabelRotation()`. Because `ScopedLabel` pointers stay valid only while the outermost scope is open, the render and its `SetScope` have to outlive `FindLabels` and last through every `ComposeSide`. So they live together in a `RunLabels` held by `m_labels`. Holding a member `SetScope` alone would risk construction-order trouble, so it goes inside the struct, after `render`. `Run` resets the holder at start and on every exit path, so the set is not kept past the run. White underlay and frame become helpers (`Underlay`, `Frame`) that pages and labels share. `LabelPicturePath` goes away, and callers need checking.

Tests should pin down several things. A label lands on the label side at 0, 90, 180 and 270 degrees inside the item box. An item without a fitting label leaves a note and a blank spot rather than a failed run. Objects refused by `DrawPdf` do not stop the side, though whether they should become notes still needs a look. Two items of one order each get their label.